The end-to-end test tries to cover two things. One is a page shared through Dropslip, drained from the inbox and listed by Corvina. The other is a browser bookmark import that repeats that page and is answered with "Skip Duplicates". That second half repeats what the import flow's own tests already check, including the exact wording of the duplicates alert. So a change to the import dialog breaks a test that is meant to be about the share path. The end-to-end test should cover only the page's road from share to listing, and leave duplicate handling on import to the import flow's tests.

The end-to-end test today serves a page from a local HTTP server and has the share controller save it into the inbox. It then starts Corvina, opens a window and waits for one row titled "Quiet tools". It checks that the inbox holds no JSON files and that the saved bookmark's fields are right. After that it writes a Netscape-style HTML file holding the same URL with a trailing slash plus a new one. It drives ImportExportFlows::importFile, waits for the alert and asserts the text "1 of 2 bookmarks are already in your library". It then clicks "Skip Duplicates", expects an ImportResult count of 1 and waits for two rows.

That tail exists to show the whole road ends in a sensible import, but it ties this test to details it does not own. The duplicate-matching rules (trailing slash, host casing, www) and the alert wording belong to ImportExportFlows. Its fixture-based test already has a case "against the library, skipped" that answers "Skip Duplicates" with one known and one added. That test is also moving to TestLibrary and a leaner case table, so duplicate coverage has a clear home there. I keep the end-to-end test about Dropslip → inbox → drain → list and drop the import block entirely. I considered keeping a lighter import step with no assertion on the alert text, but any import step still reaches into the flows' internals, such as openAlert and the button labels. It would add little beyond what the flow test proves.

With the import gone, several things become dead in this file: the include of ImportExportFlows.h, QAbstractButton, QMessageBox, and the visibleTitles helper with its anonymous namespace. The helper was only used once, to compare against a one-element list. Since the test already waits for exactly one row, checking index(0)'s display text against "Quiet tools" says the same thing more directly. The test name should change too, to ASharedPageIsListed. The header comment should say what the test covers and point to the import flow's test for the repeat-import case, so nobody re-adds it here thinking it was forgotten.

The QTemporaryDir and testenv::writeFile were used only by the import block. Their includes probably come through the test support headers, so I leave the remaining includes alone. The `page` variable is still used earlier for the share, so it stays. The window close at the end stays.

What the test must still pin down is unchanged. Exactly one row appears within the wait, and its title is "Quiet tools". The inbox has no JSON left after draining. The note is "Mine\n\n", tags are empty, and createdAt is within 5 seconds of now. It is worth making sure the import flow test still asserts the question text it is responsible for, now that this test no longer does.